Three sprite behaviours are wrong. A turn of the mouse wheel arrives as a button press, so a sprite that takes buttons treats it as a click. An effector chained onto a chain whose members have all finished never runs, so the sprite stays where it is. A zero-duration move ticked with a zero time step can compute a non-finite position before the sprite reaches its target. Wheel turns should not count as clicks, late chains should still run, and zero-step moves should leave the sprite in place.

The frame loop is getting its own wheel filter in `dispatch`, but a sprite's `proc_event` can still receive a wheel press directly. With `takes_buttons` set it probably accepts any `SDL_MOUSEBUTTONDOWN` inside its rectangle. I want the sprite to reject buttons above `SDL_BUTTON_RIGHT` too, using the same rule as the loop. That covers any path that skips the loop. The test feeds a `SDL_BUTTON_WHEELUP` press at a point inside the sprite, right after an accepted left press, and expects false.

For chaining, the case is two zero-length `NullEffector`s that finish after two ticks. The chain is still in the sprite's list but is due to go at the next tick. `chain_eff` probably appends to that first chain, so the new `MoveToEffector` is dropped along with it. I'd rather have `chain_eff` treat a finished chain as gone and start a fresh one than patch the tick loop, since the `AddPutsFirst...` test fixes where a chained effector lands when a chain is live. The test ticks a few more times and expects the sprite at (40, 0).

For the zero-duration `MoveToEffector`, the progress fraction likely comes from elapsed time over duration. With both at zero that is 0/0, and the result fed into the position is not finite. A zero step should mean no progress, and any positive step should snap the sprite to the target. The test checks (5, 5) after `tick(0, 0)` and (9, 9) after `tick(0, 1)`. I still need to check how `MoveToEffector` works out its fraction so that a positive duration behaves exactly as before.